Several lines in the worker test, like the map-building loop and the two loops over the four reference-store kinds, run past the column limit the rest of the code now follows. This makes them hard to read in side-by-side review and leaves them out of step with the other files being reflowed to the same width. The test should be wrapped to that width. Its behaviour and what it checks must not change.

The test ScanAndMapLoadBesideEdits builds a large map text in a one-line for loop. Later it loops twice over the list JumpCall, Import, String, Menu: once to assert that no store is still locked, and once to build the allKinds bitmask. All three loops sit on single lines wider than the limit the formatter now enforces. The scanner, the reference-scan code and the menu dialog get the same reflow, and in the first two the same kind list is also broken after the colon with an aligned continuation. I want this test to match them so that running the formatter over the tree leaves it untouched.

This is purely cosmetic. This is purely cosmetic. I move the map loop's body to its own indented line and break each range-for after the colon, keeping the braced initializer list whole on the next line. I don't pull the repeated kind list into a shared helper. That would be a real code change and would spread beyond a formatting pass, and the other files keep the list inline too. No semantics move. The loop bounds, the sym names, the bit shifts and the expectations on filledKinds and symbolLoads stay exactly as they are. No new test is needed. The existing test passing unchanged, together with the formatter reporting no further edits, is the check.